Stopping the vector worker pool while another thread asks for the worker count or runs parts is racy. The thread list is cleared outside the lock that readers use, so a reader can see it half-torn-down. It should report the full pool or none, and every part should still run exactly once.

Right now stopWorkers takes busy, sets quit under lock, notifies, joins every thread in p.threads and then calls threads.clear(), all without holding lock. workerCount and runParts read threads under lock, so the clear can run at the same moment as a read and leave it looking at a vector that is being changed. The destructor does the same quit-notify-join sequence, so it has the same shape. Taking lock around the join itself is no good, because the workers probably need lock to wake up and see quit. So I want to take the list under lock instead: set quit and swap threads into a local vector in one critical section, then notify and join outside it.

I'll put that in one helper, dismiss, that both ~Pool and stopWorkers call, so the two paths can't drift apart. stopWorkers still clears quit afterwards under lock. Once the swap is done, readers see zero workers right away, even while the old threads are still being joined. runParts then has to cope with an empty pool, and I still need to check that it runs all parts itself in that case. The test should start two workers and have another thread loop on workerCount and runParts(8, ...) while the main thread stops the pool. It checks that the count is only ever 0 or 2, that each call runs all 8 parts, and that the count is 0 afterwards. The test repeats this for several rounds to catch the timing.